The word navigation bar is built at start-up, before the installation's language is known, and its texts are hard-coded. Its title is fixed English, its button labels and tooltips are fixed English, and the "word not found" text in the combo box is fixed Danish. A Danish user therefore sees English on the bar. The bar's title and button texts should come from the system strings. When the language changes and the menus are rebuilt, they should change with the menus, the same way the main toolbar's texts already do.

At present CWordNavBar passes a literal "Word navigation" to the QToolBar constructor. AddButton takes a literal English string for each of the four commands and sets it as the tooltip and status tip. When the combo box cannot find a word, it builds a fixed Danish message. None of this can follow theLanguageNo, because the bar is made before the language is read, and nothing touches it again later. I will give the texts new string numbers for the not-found message and the bar title. Each button's text will load from its command id as the string number, which works well because the command is already stored in the action's data. AddButton will then only create the action, store its command in the action's data and set its icon. A separate UpdateTexts method will set the window title and each action's text, tooltip and status tip, and it will skip actions whose data is 0, such as the combo box's widget action. The constructor calls UpdateTexts once. The menu-building step, CreateMenus, should also call it on the frame's word nav bar, if one exists, so the bar changes language together with the menus. That part of the menu code still needs writing. I chose this over re-creating the bar, because the bar keeps page history and handlers.

The test sets a CWordNavBar on the frame and switches from Danish to English. After each switch it calls CreateMenus again and checks the bar's title and the goto-word button's text (in Danish) or tooltip (in English). The main toolbar's title and the print button's tooltip are checked alongside, so both bars are shown to follow the language together.